Today, when a resampler's rate changes while audio runs, the parent fades its output to silence, applies the change, and fades back. The result is an audible dip. Bypass switches have the same problem when they change input. Such changes should crossfade seamlessly from the old configuration to the new one, so playback never drops out.

Today the base process reports no pending rate change through isRateChangePending, and applyRateChange does nothing. CModResampler overrides these, and they are not its alone: a process also reports a child's pending rate change. The parent waits until its own output has faded to silence before applying the change, and that silence is the problem. I want the parent to keep running the current lane while a standby copy of each affected child takes the new configuration, is primed, and is crossfaded in. A fade to silence at the parent is simpler, but it is exactly what users hear.

The base class therefore needs a broader contract. isSwitchable, evaluated on the main thread, tells the parent which children need spares. isChangePending and applyChange replace the rate-only names, because bypass switches change which input they read, not their rate. readsInput, which defaults to true, lets the parent skip whatever feeds ports nobody reads. Every non-switchable process keeps the defaults: not switchable, never pending, reading every input. CModResampler overrides the renamed methods, and every other caller of the old names still needs checking. Tests should confirm that a resampler rate switch produces no drop in level during the transition and that the defaults hold for ordinary processes.